The main window's status bar shows its panel texts with the words before " : " ("Tx Frequency", "Offset", "Programmable VFO", "Name") in the program's language, while signs and codes like "+-" or "CT : 88.5Hz" stay as they are. That rule is private to the status bar code, so other parts of the window, probably the screen-reader and keyboard code, cannot show or speak the same texts the same way. The rule should be shared so every place words these texts identically.

Today `MainWindow::ShownStatusText` is a private static member, declared in the class header and defined in the status bar source next to a file-local `StatusWords` table of `QT_TRANSLATE_NOOP("MainWindow", ...)` entries. It finds the first " : " and returns the text unchanged if the separator is missing or at position 0. If the words before it match an entry in the table exactly, it returns `tr(known)` followed by the rest of the text. Any other text is returned untouched. `UpdateStatusBar` runs each of the four panel texts through it. The accessibility source also needs this rule, and it cannot reach a private member or another file's local table.

I will move the table and the function into a shared model header, `model/ShownTexts.h`, and include it from both sources. I will also drop the member declaration from the class. I prefer this to making the member public, because the rule has nothing to do with window state. The one thing I must keep is the translation context: the strings have to stay under "MainWindow", and the lookup must translate with that context instead of relying on `MainWindow::tr`. Otherwise the existing translations stop matching. The translator comments should move along with the strings.

A test should pin down several cases. "Offset : 0.60MHz" gets translated words and an unchanged value. "+-" and "CT : 88.5Hz" pass through as they are. A text that begins with " : " and a text without a separator are returned unchanged. The call in `UpdateStatusBar` should resolve to the shared function and give the same output as before.